The Python binding's `structure` property on an open table returns only `primary_key`, the names of the leading key fields taken from the header. Everything else the format records about a table is unavailable from Python: secondary indexes, validity checks (required, minimum, maximum, default, picture, lookup), referential links in both directions, the next autoincrement value, and any damage found while reading these. Scripts that inspect or migrate Paradox tables need this information. It should come back as plain Python data, with field names where possible and rule values in the same text form the CSV export uses.

Right now `PyTable::structure` builds a dict with a single key. It takes `keyFieldCount()` from the header, caps it at the number of fields, and lists those field names. No other structural detail reaches Python. The core library probably already has a reader for the full structure. `format/structure.h` is not included here yet, so I will include it and call `pdx::readStructure(*t)`. It returns a `TableStructure` with the primary key, indexes, rules, references, dependents, next autoincrement and findings. I still need to check those member names in the header.

Reading the structure means going to the companion files on disk, so I will make the call under `py::gil_scoped_release` in its own scope. I will build no Python objects inside that scope. The dict construction happens afterwards, with the GIL held again.

The structure refers to fields by number, but Python users think in names. I will add a small `fieldName` helper that maps an index to `fields[i].name` and returns an empty string when the index is out of range, so a damaged or inconsistent number cannot throw. For references and dependents, only this table's fields can be named, because the other table is not open. For those entries I will keep `fields` as this table's names: the child fields for a reference, the master fields for a dependent. I will also expose `child_fields` and `master_fields` as 0-based numbers so both ends stay usable. Table references become a small dict with the `stored` text and the `resolved` table, or None when it was not resolved. Rule values use their `text`, which matches what the CSV writes. A value that is missing or flagged `blank` becomes None, so "no minimum" cannot be confused with an empty string. `picture` and `index` follow the same None-when-absent rule. Findings become (kind, detail) tuples using `damageKindName`, the same naming the Python `findings` property presumably uses.

One edge case is a table whose header declares key fields while its primary index file is not beside it. In that case `readStructure` probably leaves `primaryKey` empty. Returning an empty key there would be a regression from today's behaviour. So when `s.primaryKey` is empty, I fall back to the old header-based list. That keeps existing callers working.

Rules are keyed by field name, which is convenient. Field names in a Paradox table should be unique, so collisions should not occur. If duplicates do exist, the later rule overwrites the earlier one, and I accept that. The update rule is flattened to the strings "cascade" and "prohibit". Anything that is not `Cascade` becomes "prohibit". If the enum gains more values, that mapping will need revisiting. The docstring on `structure` also has to be rewritten to describe every key, since it currently promises only `primary_key`.

A test should pin down several things. Open a table that has a secondary index, a validity file with min, max, default and picture plus a lookup, and a referential link. Check that index fields come back as (name, descending) tuples and that rule values match the CSV text. Check that absent values are None and that references name this table's fields while also carrying the numeric lists. Test a header-keyed table without its .PX and confirm `primary_key` still lists the key field names. Test a table with no companion files and confirm empty lists and dicts, and `next_autoincrement` as None.